Mapping a large picture to an indexed palette is slower than it should be on machines with several cores. Today, reading rows and mapping them take turns: no rows are read while a block is being mapped. Within a block, every strip group also waits for the slowest one before anyone moves on. Reading and mapping should overlap, and each strip group should run ahead at its own pace. The output must stay exactly the same as mapping each strip alone, failures must still be reported, and the working-memory estimate must stay truthful.

Right now `MapRows` gathers rows into a single window of `blockRows + 2` rows: the row above the block, the block itself, and the row below. When the window fills, `mapBlock` calls `RunSpread`, which starts a thread for each strip group but the first (mapped on the calling thread), maps that block's rows, joins every thread, and only then stores the indices through `storedRow`. After that the last two rows are moved to the front and reading goes on. So the reader sits idle while mapping runs, mapping sits idle while the next rows are read, and threads are created and joined once per block. Every group also waits at the join for the slowest one, even though the groups share nothing but the input rows.

I want the caller to keep gathering rows while the groups map, and each group to move to the next block as soon as it exists. That means giving each group one long-lived thread and keeping more than one block of rows in memory. I'll write a small pipeline class that owns a ring of blocks. Each block is a self-contained struct holding its rows with the rows around them, its indices, its top row, its row count, and whether the row below has arrived. The mapping loop moves into a free function, `MapGroup`, which works on one group and one block. I need three blocks, not two: one being gathered, one being mapped by groups that are ahead, and one still held by a group that is behind.

Storing stays on the caller's thread and stays in order. When the caller hands out block n, it then stores block n−2 once every group's done count is past it. That frees exactly the slot it is about to gather into. `finish` stores whatever remains. A mapper carries diffusion state from row to row, so each group thread must take blocks strictly in order, and it does, counting n upward. I considered keeping `RunSpread` and just double-buffering the reads, but that keeps the lockstep across groups, which is much of what is lost.

Edge cases come next. With only one group, or if a thread can't be created (a `std::system_error`), the pipeline ends any threads already started. The caller then maps each block itself at hand-out, marking every group done. A group that throws records its exception and sets its done count to the maximum, so the caller never waits on it forever. The caller rethrows that exception at the next store. The destructor sets an ending flag and joins, so a pass that throws midway doesn't leave threads running. Blocks already being mapped run to their end. Blocks are allocated only when first needed, so a small picture costs two blocks rather than three. Carrying the last two rows into the next block becomes a `memcpy` between two different blocks instead of a `memmove` inside one window.

Other places have to follow. The block size moves into the header as `kMapBlockBytes` so a test can reason about block counts. `IndexedWorkingBytes` has to count three blocks, each with its surrounding rows and its indices, plus the per-strip costs it already counts.

The existing wide-picture test only has 40 rows, which is a single block, so it never exercises the pipeline. I'll make it tall enough to need more blocks than are held at once: three blocks' worth of rows plus a few more, so the last block comes up short. It should still check that each strip gives the same result as its columns mapped alone. That pins down the row carry-over between blocks, the short final block, in-order storing, and groups drifting apart.